The source tree's formatting is inconsistent. Some files pad declarations, one-line functions and trailing comments into hand-aligned columns. Long string concatenations are wrapped by hand with a leading "+". Case labels sit flush with their switch, and one function packs two statements onto a single line.

I want every file in one uniform, tool-enforced style, including the recording test doubles (renderer, core listener, script VM) and the quaternion track and list headers. Then reviews and diffs show real changes instead of whitespace churn. Behaviour, and every logged string, must stay exactly the same.

In the recording renderer, BeginFrame, EndFrame, Present, ApplyCamera and RenderQueue are one-liners padded with runs of spaces so their bodies line up. FreeLight is padded the same way. UpdateLight has no space before its brace, and SetupLight crams the log call and "return true" onto one line. Clear, DrawTriangle, UpdateTexture and SetViewport build their log text across two lines, with the continuation starting on "+". None of this is wrong, but it is hand layout that nothing enforces. Every rename or new member either breaks the alignment or forces edits to neighbouring lines that have nothing to do with the change.

The other files have the same problem. The core listener's OnCoreEvent wraps its log concatenation. The quaternion track and list headers align member types, names and trailing comments into columns. The script VM's Describe puts its case labels at the switch's own indentation. The fix is one consistent style applied to all of them rather than patching this file alone. Specifically: single-space separation instead of column alignment, at least two spaces before a trailing comment (with comments on neighbouring lines still lined up), case labels indented one level inside the switch, and long expressions left on one line rather than wrapped by hand.

I could instead keep the alignment and just tidy the stragglers, such as the missing space in UpdateLight. That would leave the underlying cost in place, because aligned columns turn every edit into a multi-line diff. Wrapping at a fixed width is also cheap to abandon here. These are test doubles and small headers, and one long log line is easier to grep against expected output than two fragments.

The risk to watch is content, not layout. The recording classes exist to produce log strings that tests compare, so joining the wrapped concatenations must not add or drop a token. The quoted literals "," " flags " " at " " reserved" and the closing ")" all have to survive byte for byte. The same goes for the ternaries on depthOnly, colour and held.reserved. SetupLight must still return true after logging, even once it spreads over a block. The uv loop inside DrawTriangle stays a one-line for statement. In Describe, only the indentation of the switch body moves; every return path and the "none" default have to stay as they are. In the headers, moving comments must not detach a note such as "NULL past the count" or "-1 none" from the declaration it describes.

Anything else the formatter touches should get the same treatment in the same sweep. Otherwise the tree ends up half in one style and half in another, which is the problem I am trying to remove. I still need to check whether other sources outside these files carry hand alignment. If there is a formatter configuration, I need to check that it encodes these choices, so the result can be reproduced rather than hand-maintained.

For verification, the existing tests that compare recorded call logs should pass unchanged, since no emitted text differs. That is the real guard that joining the wrapped lines changed nothing. The headers should compile for every template instantiation already in use. A formatting check over the tree should report no further differences, so the style stays pinned once it is applied.